Callers of the extension API have no way to find out how long a frame of the camera's next acquisition will take. They cannot predict the free-running preview frame rate or the minimum spacing between triggered frames. They would have to re-derive it from the window, sub-sampling, clock and exposure, including sensor details they do not know, such as the vertical blanking. A query is wanted that reports the line length, pixel clock, lines per frame and frame period. It should work without opening or talking to a device.

Today the header exposes the frame wait calls, and the camera object has ComputeExposure, which yields the line length and clock period for the stored window, sub-sampling and clock mode. Nothing turns that into a frame period. The frame length also depends on the vertical blanking, and the 410QZ window programming writes that as a bare 25. That number needs to become a named constant in the exposure helpers and be used in both places, so the computed timing cannot drift from what the sensor is programmed with. Frame lines are the window rows after the sub-sampling divisor (clamped to at least 1) plus the blanking, or the shutter lines when they are larger, because the sensor stretches the frame to fit the exposure. The period is lines × line clocks × clock period, rounded to nanoseconds.

I am adding a sized struct with a reserved field so it can grow later. The entry point rejects a null pointer or a size below sizeof with the invalid-argument error and otherwise returns 1. The reported pixel clock is probably best rounded from the clock period. Tests should pin the blanking term, the case where the exposure exceeds the window, the sub-sampled row count, the size check, and agreement with the register value the window programming writes.